Device pages have no way to reach the shell's services. These include the function-assignment menu, the message and colour dialogs, the language texts, the pointer-setting checks and the profile caption refresh. Button assignment and colour editing from a device page therefore cannot work. The main window should provide these services to the pages.

Right now the main window class owns the skin, the light sync page, the tray and the shell hook. Nothing it owns gives the device manager a host object, so every page that asks for pageHost() gets a null pointer. The device-manager side needs a pageHost_ pointer and a setPageHost setter added. Beyond those, what is missing is something to plug in. I'll have the form own an AssignmentMenu, a SystemSettings instance from platform::CreateSystemSettings, and a ShellPageHost built over those two plus a DialogHost. All three are unique_ptr members, and I forward-declare them in the header so it doesn't need their includes. I declare them ahead of shellHook_. They sit after the skin and the language, so they are destroyed before those.

I build the host in createPageHost, called right after createMainMenus and before BuildMainWindow. That way the host is attached before the window is built. The assignment menu takes a lambda that reads devices_->currentDevice() lazily, so it follows the selected device rather than capturing one. The onProfileCaption callback forwards to refreshProfileLabels. The devices keep a raw pointer to the host, so I need to check that FormDestroy tears down the devices, or at least stops them using the host, before the host goes away. A test should pin that the device manager returns a non-null host after initialisation. It should also check that assigning a function through a page fires its change callback.